Library sets reach the item editor, the serving-portion reader and the builder view as bare XML nodes, so every caller digs meta and property children out itself. Any node can be passed where a library set is meant. I want library sets handled through one typed value with named accessors for their name, properties and meta text, and the builder's insertion path should take that type.

Today the builder view loops over GetSetsOfRows as CToviXmlNode values and hands each one to askInsertion. askInsertion passes the set to the editor's GetSetName, NeedsSetCount and the serving helpers. Inside the editor, those helpers call file-local hasProperty and metaText, which run toviFindChild over raw node children. CToviServingPortions::OfSet repeats the same lookup in its own lambda. InsertLibrarySet checks toviIsElement for "set" by hand. Nothing in the types stops a document root or an unrelated element from being passed in. The same child lookups are written in several places.

I'll have the library return CToviLibrarySet from GetSets and give it Name, HasProperty, MetaText and IsValid. Every signature that took a set node moves to the new type, including askInsertion, the loop in insertLibraryRows, the editor helpers, OfSet and InsertSet, and the duplicated helpers go away. I prefer this to keeping CToviXmlNode with shared free helpers, because only a distinct type keeps non-set nodes out.

In tests, non-set input must still be turned away: InsertLibrarySet given a plain document should return an invalid index. Serving defaults and portions should read the same as before.